The player options dialog offers nothing for a foot pedal. Transcribers who work with a USB foot pedal can't see whether the player found one, can't check that each of its three pedals responds, and can't choose how the pedal drives playback (hold to play or press to toggle) or how fast the outer pedals wind. The dialog should show all of this and hand the choices back with the other options.

The dialog today builds six skinned combos: level, mode, depth, skip, rewind and stamp. `Show` fills them from a `PlayerOptions`, and `Read` turns them back into one. That struct holds only gain, noise-reduction, skip, rewind and time-stamp values. I'm adding two fields: a hold-to-play flag that defaults to true and a wind speed that defaults to 4 within 2..10. I'm also adding two combos. The speed list is 2 through 10, each followed by a multiplication sign, so an index maps to speed index + 2. `Show` clamps the stored speed before selecting it, so a bad setting can't select nothing. `Read` treats any mode index other than 1 as hold-to-play. The existing `PlayerOptions{...}` comparison of `Read` in the test keeps working because the new members have defaults.

For the pedal status I'm adding a static and three checks. The checks reflect pedal state, so they must ignore the mouse and take no focus. `ShowPedal(name, down)` is what the owner calls. With an empty name it shows the "no foot pedal found" text and greys out the checks. The constructor calls it with an empty name until the owner reports a pedal. The dialog test should pin down the first speed item, the default mode text, the empty-pedal text, the checks shown after a real pedal, and the new fields handed through Apply. A panel test with a FIFO pedal device covers the wiring end to end.